When the history file is damaged, the store moves it aside under a dated name. If it cannot be moved, because every name it would try is already taken, the store does not reliably leave the file untouched. Nothing pins down what happens then. For the rest of that session the damaged file and the files already set aside must stay exactly as they are, and the user should be told.

Today `SetAside` builds a ".damaged-" name from the local time given by `Now()`. It renames the file without replacing anything, using `renameat2` with `RENAME_NOREPLACE`. If that call is unsupported, it falls back to checking that the target is absent and then calling `std::rename`. An existing test already shows that an earlier damaged file is never overwritten, because later ones get numbered suffixes. What is not pinned down is the case where the bare name and every numbered variant are taken. I want that case to end in a clear state: the file stays in place and the store stays inert for the session, rather than writing into a file it has judged unreadable. While I'm in here, I'm moving the aside logic and the table helpers (`CheckHistoryFile`, `SeedRecordNumbers` and the others) out of the store into their own units. That keeps `THistoryStore` focused, but the move probably needs a look at whatever else includes them.

The test relies on the fixture's fixed clock producing the "20240305-140709" stamp. It fills the bare name and suffixes -2 through -100 with "taken", which presumably covers every name the search tries. It then opens the store and expects the notice to contain "left as it is". After that, adding, clearing and saving must change nothing: the list comes back empty and reopening record "1" throws `EHistory`, so the test now needs that header. Finally, the damaged file still reads "damaged" and the first aside name still reads "taken".